The benchmarks time opening and identifying a SER recording and measuring its light curve, but nothing times reducing a recorded mutual approximation. That means following both satellites' centroids in every frame and fitting the central instant. The reduction window now accepts approximations, so we want a benchmark for this path. It should use a synthetic recording of 1A2 on 2 January 2026, 400 × 100 pixels, spanning 600 s. It should report the time, the fitted sigma of the central instant, and how far the fit lands from the rendered least distance. Slow reductions or accuracy drift would then show up.

The benchmark file already has BM_IdentifySer640x480 and BM_MeasureSer640x480, which time SER handling for eclipse and occultation light curves. Approximations now go through the reduction window as well. The new window test opens a synthetic 1A2 recording, measures the pair's centres on the worker and fits the central instant. So the same pipeline deserves a timing. I plan a benchmark that finds the approximation with findApproximation(0, 1, …) near 17:43 UT on 2 January 2026. It renders a SyntheticScene at 400 × 100 with 25 pixels per radius and no Jupiter, giving 600 s across the requested frame count. Each iteration runs openRecording, measureRecording with o.approximation set to the pair (0, 1), and fitApproximation on measuredTrack(m).samples.

I write the file to the temp directory, named by frame count, and reuse it if it already exists, so repeated runs don't pay for rendering. If no approximation is found, or the write fails, the benchmark calls SkipWithError instead of timing nothing. A fit that does not converge is also reported as an error, not a number. I attach sigma_s and fitted_minus_rendered_s as counters, using s.leastDistanceUt() as the reference. That way the output shows accuracy as well as speed.

There is one argument, 600 frames, so the cadence is 1 s, and one iteration, matching the single-run style of the measure benchmark. Items processed is counted per frame, giving a frame rate comparable with the others. The window test checks correctness within 3 sigma. The benchmark only reports the figures and asserts nothing beyond convergence.